Auto-start's protection against a crashing game server doesn't hold up under Wine, and it ignores failed launches. Under Wine the server process appears long after the launch. A server that crashes right after it appears can look as if it ran a minute, so the quick-exit count is wiped and auto-start keeps relaunching it. A launch that fails outright, such as an unwritable mod list or a start program that won't run, isn't counted at all, so auto-start retries constantly. In the same way, a successful update should clear earlier update failures so that only failures in a row count.

Today `NoteServerRunning` measures from `m_LastLaunch`. Once `Now()` passes `m_LastLaunch + c_QuickExitSpan` while the server is seen, it resets `m_QuickExitBackoff`. `NoteServerEnded` uses the same launch timestamp to decide whether the exit was quick. Under Wine the launch covers prefix preparation and Wine's own startup, so a good part of that span can pass before the game server exists. A server that dies seconds after it appears then looks like a long run. The backoff never grows, and auto-start loops.

The fix is to time the run from the moment the walk first sees the server. I'll add `m_ServerSeenSince`. `NoteServerRunning` sets it on the first sighting and clears the backoff only once `c_QuickExitSpan` has passed since that sighting. `NoteServerEnded` counts a quick exit when the server was never seen at all, or when it ran less than the span since it was seen. I'm not shortening the span or guessing a Wine start delay. Either would be fragile, because Wine's startup time varies a lot, especially on the first prefix preparation. `FinishStart` has to clear `m_ServerSeenSince` alongside setting `m_LastLaunch`, so a stale sighting from an earlier run can't leak into the new one.

Failed launches are the second gap. When `GenerateModListFile` fails, or `LaunchGameServer` returns false, `m_LastLaunch` is never set and nothing is counted. I'll add `NoteLaunchFailed` to clear both timestamps and record a failure. Since the logging in `NoteServerEnded` now has two callers with different wording, I'll pull it out into `RecordQuickExit(what)`. It records the failure and logs the run of failures, adding the next automatic start time when there is one, with the cause passed in as text. That way the two log lines can't drift apart.

On updates, `CheckUpdateOutcome` returns true on success without touching `m_UpdateBackoff`. That lets scattered failures add up across good updates. Resetting it on success makes the count consecutive, matching the quick-exit backoff. Related work on the Wine side belongs with this. Prefix preparation currently fails permanently after one error. It should retry after a pause, since the user may install or repair Wine meanwhile. I'll also cap the version helper's output.

Edge cases include a server that is never seen and exits: that now counts as quick. Calls with `m_LastLaunch` at zero stay no-ops in both functions, and the expression "first sighting" relies on the walk calling `NoteServerRunning` regularly. Tests should cover four cases with a controllable clock:
- a server first seen late and dying within the span counts as a quick exit;
- a server seen for the full span resets the backoff;
- a failed launch increments the count and sets a next-try time;
- a successful update clears earlier update failures.